When the program fails to read its database, the message box shows SQLite's raw English text, such as "no such table: SoftWareSettings" or "no current row: the recordset is at its beginning or end". Users cannot act on that. The boxes should instead say in plain Chinese what is wrong: which table is missing, which column is absent, or how many rows a table has against how many are needed. The database's own text should still be kept for diagnostics.

Today db::Error carries one string, `text`, and it holds whatever the database layer reported. The loaders pass that string straight into the message box, so settings and the parameter editor show raw SQLite wording. I want the error to keep the database's own message separately from what the user sees, so I am renaming the field to `detail`. A plain rename makes every old use of `text` fail to compile, which forces me to review each caller instead of letting a stale meaning slip through. The user-facing sentence is then built where the context is known: the table name, the column name, the row counts. Examples are "表 SoftWareSettings 只有 51 行，没有第 52 行。" and "数据库未打开。" for a missing connection.

This file is a seed-database test. It only reads the error to annotate assertion failures on Connection::Open and Recordset::Open, so here it just moves to `detail`. The open tests still compare `detail` with "file is not a database" and "database is locked", which shows the raw text survives unchanged. The settings and editor tests should pin the exact Chinese sentences, including the case of a table with zero rows and a write refused by a trigger.